Several test files each carry their own private helper that paints a small synthetic picture for use as input. The copies are nearly the same, but their colour formulas differ slightly. That means duplicated code, and tests that quietly work on different pixels depending on which file they sit in. I want one shared way for tests to get a deterministic test picture of any width and height. The document/application tests and the plugin-mode tests should both use it, so the fixture is defined once and behaves the same everywhere.

Right now this file defines `MakePicture(w, h)` in its anonymous namespace. It fills a `CDADC` of the requested size row by row, writing three bytes per pixel from simple x/y formulas (x*4, y*4+x, 255-x*2-y). The plugin-mode test file has an almost identical `MakePicture` that uses different constants (x*5, y*3+x, 200-x-y). Neither copy exists for a test-specific reason. They only need a valid, non-uniform image of a given size, which `WriteImage`, the application start-up test and the plugin tests write to disk or compare against.

I'll move the generator into a shared test header, probably `TestPictures.h`, exposing `MakeTestPicture(w, h)`. Both files will include it and drop their local copies. A shared header fits better than widening `TestSupport.h`, because it keeps image-specific code, and its dependency on `CDADC`, out of the general helpers. That dependency is an inference and still needs a look. Only one formula can survive, so at least one file's input pixels will change.

Before switching, I need to check whether any test depends on exact pixel values. In this file, `SameBits` compares documents against each other, not against a constant, so it should be fine. The plugin test `ApplyWritesAnUncompressedResultOfTheInputsSize...` checks that the result differs from a freshly made picture of the same size. That still holds as long as the shared picture is deterministic and the effect actually changes it. The picture should also not be uniform, since a flat image could make some effects a no-op. The existing tests already cover the behaviour; they just need to pass unchanged with the shared picture.